Every read of a setting currently reopens and rereads the settings file from disk, and first finds the file's place again. That search asks for the local app-data folder and may test whether the executable's folder is writable. Merely checking that a file in the user's folder exists reads the whole file. With many settings read in a row, this is a lot of needless disk work. The program should keep the settings in memory and find their place once. It must still notice a hand edit made while it runs, and its own writes, at the next read.

Today readIniValue calls readIniText on every call, so each key read decodes the whole file again. The caller gets the path from settingsFilePath, which calls settingsReadPath each time. That asks Files for localAppDataDirectory through userFolder. When a user folder exists, it also runs fileThere on the copy there, and fileThere reads every byte only to learn whether the file is missing. If that copy exists, folderWritable on the run directory is tested too. settingsWritePlace repeats the same search. None of the results change often, yet they are computed for every access.

I want an object that holds the parsed file and knows when that is stale. Rereading must be driven by something cheap, so I use a FileStamp: presence, size and last write time, taken with stat or GetFileAttributesExW without opening the file. IniFile::load compares the path and stamp with what it last saw. If they match, it keeps the text and returns false. Otherwise it rereads and bumps a generation counter, which callers can use to tell that the content may have changed. A file that the stamp says is absent becomes an empty IniText without any open attempt, and its read state stays Missing. The lookup loop in readIniValue becomes lookUp over an IniText, so the cached path and the one-shot readIniValue share it. IniText and Encoding have to leave the anonymous namespace so IniFile can hold them. I keep the text in a shared_ptr to const, so copying an IniFile stays cheap and the parsed lines are never mutated, which means I need the memory header.

Folder discovery also gets split out. settingsFolders returns the run directory and the user folder, and the caller computes it once and keeps it. settingsReadPath and settingsWritePlace take that instead of the folder name, and fileThere becomes fileStamp(...).there, so deciding where the file lies no longer reads it. I considered caching only the path string, but the folder pair is what both functions really need, and holding it avoids repeated app-data lookups on writes as well.

The settings layer then keeps the folders, the resolved read path and the IniFile in the program's settings memory, which probably means new fields there and header updates for IniFile, SettingsFolders and the new signatures. Each read takes one stamp. If the file has vanished, perhaps removed from the user's folder, the path is found again and loaded from wherever it now lies. A write still goes through writeIniValue. Afterwards I clear the read path and call forget, so the next read finds the place again and rereads even if the stamp happens to match. If the write fails, I drop the cached folders in case the user folder moved. readable() treats "nothing loaded" as readable and fails only on a Failed read, and there() needs a loaded text that is not Missing.

Edge cases: a stat error other than not-found shows as present with zero size and time, so the file is still read and its failure reported through readable(). The NOTDIR and PATH_NOT_FOUND errors count as missing, like ENOENT. Equality on the stamp includes presence, so a file appearing or disappearing always reloads. iniFileReadable stays for other callers. I should still check whether anything else calls the old settingsReadPath or settingsWritePlace signatures.

Tests should pin down several behaviours. A second load of an unchanged file returns false and leaves the generation alone. Changing the size or write time reloads and increments it. A missing path yields defaults without a read. settingsReadPath picks the user copy only when the executable's folder is unwritable, without reading it. A write followed by a read returns the new value, and deleting the user copy makes reads fall back to the file beside the executable.